The knob benchmarks measure strip loading by calling the catalogue's general image decode. The knobs probably no longer load their strips that way: they read each strip into palette indices and expand frames when drawn. The strip-decode figure therefore no longer reflects what the editor pays at startup or how much memory a strip holds. I want the benchmark to time the strip load the knobs actually do and report that strip's real size. I also want it to time the framework's ARGB decode of the same PNG beside it, so the two costs can be compared directly.

Today knobStripDecode loops over decodeResourceImage on "klv2850_knob_blue_lit_64x384_png". It reports MiB_per_strip as a fixed 24960 × 384 × 4 bytes, which is a full ARGB image. The knob's frames are probably now built from a palette-indexed filmstrip held by KnobFilmstrip, so the benchmark times a path the knob no longer uses. The constant also overstates the memory a strip costs. The header comment says the same old story: "cuts a new frame from the strip".

I'll fetch the raw PNG bytes once, outside the timed loop, through getNamedResource. Then I'll time KnobFilmstrip::fromPng on them, so resource lookup isn't in the measurement. I'll take the size from strip.getBytes() rather than hard-coding it, because the indexed layout's size depends on the palette and packing, and a constant would drift. The include changes from ResourceCatalogue.h to resources/NamedResource.h, since the lookup is all I need now. I assume KnobFilmstrip comes in through KnobComponent.h; that still needs a check. For comparison I'll add knobStripDecodeArgb, which times juce::ImageFileFormat::loadFrom followed by SoftwareImageType().convert. The convert keeps the result a plain software ARGB image, comparable to what the catalogue used to give. That benchmark keeps the 24960 × 384 × 4 figure, which is still right for ARGB. I'm not keeping decodeResourceImage as the baseline, because the catalogue now reads rows itself and may darken textures, so it is no longer the plain framework decode.

Both benchmarks run in milliseconds with five iterations. A strip decode is expensive, and a large-page or first-touch effect would otherwise be averaged out. Setting bytes inside the loop keeps the last iteration's value, which is fine because every iteration produces the same strip. I'll rewrite the header comment to describe the new frame path and both decodes. Correctness of the indexed read against the framework decode belongs in the unit tests, not here.